SQLite exports lose digits on money and long decimal columns. A SQL Server money value such as 922337203685477.5807, or a decimal(28,10) with twenty significant digits, comes back rounded in the exported database. SQLite turns numeric-looking text into a number that keeps only about 15 significant digits. The export should keep every digit of every exact number. Values that SQLite can hold exactly as a number should still be stored as numbers, so sums and comparisons keep working. Short decimals and smallmoney, which already survive, should keep their current column type.

Today `AffinityOf` takes only a type index. It declares money, smallmoney, numeric and decimal all as NUMERIC, and `Bind` passes every `CellKind::kDecimal` cell to SQLite as text. That is where the digits go. Under NUMERIC affinity SQLite converts text that reads as a number into INTEGER or REAL, and a REAL keeps only 15 significant digits. So a money value near the int64 limit, or a wide decimal, is silently rounded on insert. Smallmoney and decimals of 15 digits or fewer come through intact, because a double gives those digits back.

Binding the text differently cannot fix this while the column keeps NUMERIC, because the affinity converts whatever text arrives. Declaring every exact type as TEXT would keep the digits, but then every value is a string and sums no longer work. What I want is no declared type at all for the columns at risk. SQLite then stores each value in the storage class it was bound with. Money is at risk, and so is any decimal whose precision is above 15. So `AffinityOf` needs the whole `ColumnDescriptor` to read `precision`, and it returns an empty string for those columns. I'll put 15 in a named constant, `kExactDigitsOfReal`, because the binder uses the same bound. Smallmoney and short decimals keep NUMERIC. Where the CREATE TABLE is built, an empty affinity has to leave out the type and its leading space, so the column reads as just its quoted name.

Once the affinity no longer does the conversion, the binder has to do it. A new `BindDecimal` takes the decimal text, such as "-1234.5600", and picks a storage class. It splits off a leading minus and the whole part before the point, and strips trailing zeros from the fraction. If what remains is not all digits, or is empty, it binds the original text. If the fraction is empty and the part before the point parses as a long long, it binds an INTEGER. Otherwise it strips leading zeros and trailing zeros from the combined digits to count significant digits. At 15 or fewer, and if the whole text parses as a double, it binds a REAL. Anything else stays text.

Some edge cases need care. The sign must stay in the integer parse, so I parse from the start of the text up to the point, not from the whole part. A value like "-1000000000.0000000000" has to become an integer once its zero fraction is dropped. A whole number too large for int64 but with few significant digits still goes to REAL, and the digit count keeps that honest. Tiny values like 0.0000000025 have only two significant digits, so REAL holds them. I use `std::from_chars` because it reads '.' whatever the process locale is, and the window sets the user's locale, which would confuse strtod.

I only touch decimal binding. Integer, float, text and datetime cells bind as before, and kDecimal simply moves out of the text branch. The file comment at the top should say that exact numbers keep NUMERIC only up to 15 digits.

A test should build a table with a money column, a decimal(28,10) and a decimal(10,2). It should use the int64 extremes for money, a twenty-digit long decimal, and zeros and nulls. It should check the CREATE statement: the money and long decimal columns are untyped and the short one is NUMERIC. It should check `typeof` and the value of each cell: the extremes stay text with every digit, whole values become integer, short fractions become real. And it should check that a sum over the mixed rows comes out right.